The PostgreSQL connection source does not match the project's formatter. Running the formatter over it rewraps several long statements, which leaves noise in every later review and fails any format check. The file should be brought into the formatter's layout, along with the other PostgreSQL-related sources that have the same drift, with no change in behaviour.

Today a few statements are wrapped by hand. In `cellValue` the text conversion breaks inside the `QString::fromUtf8` call, with the length argument aligned under the opening parenthesis. In `PgConnection::open` the conditional message breaks before the `:` branch. The formatter prefers a different shape for both: break once after the `=` and keep the whole right-hand side on one continuation line. I take its output as it is rather than re-aligning by hand, because a hand-picked layout is exactly what drifts again. The `PQsetNoticeProcessor` call with the empty lambda is the odd case. The formatter moves its arguments onto their own line even though they are short. I accept that layout too rather than fencing the call off from formatting, since a formatting exception would cost more than it saves.

None of this touches logic. `cellValue` still reads the value with its explicit length. `open` still calls `PQfinish` before it reports the failure, and notices are still discarded. The same reflow belongs in the test fixture, the migration copy code, the test cluster helper and the command table, so the sources stay consistent; the fixture must also load `kFixture` through `both` instead of calling itself. The existing tests are the check here: apart from the fixture no longer recursing into itself, they should behave the same, and a format check afterwards should report nothing.